A greyed item's reason can mean "say nothing" only by being the empty string, and that meaning is scattered. The shop's reason function and the game window's greyed-item description each deal with it separately. The "leave it unsaid" case should have one named meaning that both sides share, with screen-reader output left unchanged.

Today shownLines in the game window asks greyedReasonOf for an item's reason. If the reason is non-null and its first character is not NUL, the item is said with its reason. If the reason is null, the window falls back to "недоступно", but only when anItemInPlay holds and the item is not enabled. An empty string falls through silently because of the nesting: a non-null reason never reaches the fallback. PartGreyedReason returns a bare "" for parts that wait for a board, so the convention lives in two places with nothing tying them together.

I will name the case with a shared constant, kUnsaid, and compare against it with std::string_view. That compares contents, not pointers, so any empty reason still counts as unsaid. With the nesting flattened, the fallback branch must test reason == nullptr explicitly, or an unsaid item would wrongly read "недоступно". The describeGreyed and PartGreyedReason comments should mention kUnsaid. Tests should pin three cases: a part offered before any board is said with nothing, a real reason is said after the dash, and a reasonless greyed item reads "недоступно" only while another item is in play.